When the Z report (full state load) is decoded, each input's low-pass and high-pass filter kind is never set, so an input keeps whatever kind it had before. After a full load the device's filters are always kind 2, so our state should say kind 2 too. The kind digits in the report should not be trusted. An input whose filter group the report leaves out should keep its current kind.

Today ReadFilter skips the first two digits of each 10-digit filter group and reads only the frequency (4 digits) and the slope (2 digits). DecodeZ passes it lpfFreq/lpfSlope and hpfFreq/hpfSlope, so lpfKind and hpfKind are never touched by a full load. Stale kinds from earlier stay in place. I could parse those two leading digits as the kind. The requirement, though, is that a full load always leaves kind 2, whatever those digits say. So I'll add an output parameter for the kind to ReadFilter and set it to a named constant of 2, and have both call sites in DecodeZ pass lpfKind and hpfKind.

Because the kind is set inside the ForEachGroup callback, only groups the report actually carries get it. The test should start every input at kind 1 and fill the kind digits with 07. It should send 14 low-pass groups and 16 high-pass groups. Then it checks that every input up to kFilterInputs gets hpfKind 2, and that lpfKind is 2 for inputs 1..14 and still 1 for the rest.